The "don't show" checkbox on the update progress window is read from the settings file once, when the window is created, and after that it lives only in the checkbox. Nothing else in the running program sees when the user ticks it, and the window does not follow a change made elsewhere. The choice should be one live setting that the checkbox both shows and changes, and that the rest of the program reads while running. Callers should also be able to drive the window's progress bar without reaching into its widgets.

Today `TfmUpdateProgressFrm` keeps `m_configPath`. In `FormCreate` it ticks `cbDontShow` from `AppSettings::read(SettingsFile(m_configPath)).dontShow`, and that is all it does with the setting. When the user toggles the box, only the checkbox changes. The sync controller then decides whether to show the window by calling `cbDontShow->isChecked()`. It also reaches into `pbProgress` directly to enable it, set its range and value, and disable it. So the dialog's widgets act as the real state, and a second reader of the settings file would get a stale value.

I plan to give the window a `LiveSettings &` in place of the path, held as a reference member. The header will state that the settings must outlive the window. In `FormCreate` I tick the box from `m_settings.values().dontShow`. Toggling the box copies the current values, changes `dontShow` and calls `set`. A `changed` signal ticks the box again from the values. This cannot loop, because `setChecked` with a value the box already has does not emit `toggled`. The controller then reads `m_settings.values().dontShow`, next to `m_quietRun`, instead of asking the checkbox. I also add `runStarted(total)`, `runProgress(done)` and `runEnded()`, so the controller stops touching `pbProgress`. The include paths move to `base/` and `kit/` at the same time. Whether `dontShow` is still written to the file somewhere still needs a look.

A test should check that toggling the box updates the live values, and that setting the values from elsewhere updates the box. It should also check that `runStarted` enables the bar with range 0 to total and value 0, that `runProgress` sets the value, and that `runEnded` disables the bar.